Today the update context for a product folder is kept in a single module-wide variable. Each initialisation overwrites it, and callers then read it back through a global accessor. After a failed check that variable holds a half-updated context whose only new field is ProductDir. Recovery and an update run therefore share hidden state. Each run should instead receive and own the context computed for its own folder.

At the moment UpdateInit fills a file-level `context`. It first sets ProductDir, before the path-length, existence and local-drive checks. Only when everything succeeds does it copy the full local `c` over it. Callers such as UpdateRun::Run and Recovery call UpdateInit and then copy CurrentUpdateContext() into `c_`. The tests do the same. This is hidden shared state, and a failure leaves a partial value behind. My plan is to have UpdateInit return `c` by value and to drop both the global and its accessor. A throw then leaves nothing behind. I will also update the header comment, which currently promises the "only ProductDir changed" behaviour. While in that file, the local TwoDigits helper can probably come from the shared text header.

Every caller has to switch to assigning the return value. That covers Recovery, UpdateRun and UpdateMode, and probably others, so I should search the whole project for CurrentUpdateContext. The tests should then read fields straight from the returned value. One case is the run stamp, which must stay the same within a second and move on with the clock. Another is a relative folder resolved inside a scoped working directory, whose result must be captured before the directory is restored.